The gradient in this module paints through its own band fill, which behaves differently from the form library's gradient fill. Bands are sized differently, and system colours such as clBtnShadow or clBtnFace are not turned into real colours. Gradients should look the same everywhere and handle system colours correctly.

Right now the header declares its own TFillDirection and a GradientFillRect that takes an int band count. Its implementation clamps the count to the rectangle's length and spreads the bands proportionally, from length*i/colors to length*(i+1)/colors. It also reads the red, green and blue parts straight from the TColor, so a system colour constant gets mixed as if it were a plain RGB value. FormDraw.h already has a GradientFillRect with the same directions that takes a uint8_t count. I'll drop the duplicate, include FormDraw.h, and let TZxGradient draw through that one. Existing callers that pass an int need a check that their counts fit a uint8_t.

The library fill resolves only its own palette-style system colours (high byte 0xFF) through ColorToRGB. I'll make it also send the form library's colours through forms::ColorToRGB, so both kinds work. A test should pin this down for a 10-pixel strip. Four steps should give equal 2-pixel bands with the 2 leftover pixels in the end colour, and the same reversed for right-to-left. One step should fill with the start colour. clBtnShadow to clBtnFace should come out as 128 then 192.